When the code runs under a race checker, the hand-over from background workers to the UI thread is reported as a data race. Workers wake the UI thread and pass it answers, and each time a worker-made object is freed on the UI thread through Qt's event queue, where the checker cannot see the ordering. The same happens when the UI thread rethrows a job's exception that the worker may end up freeing. These false reports bury real races and make checked runs unusable. The wake-up and error paths should produce no reports while behaving exactly as they do now.

Today `WakeUi` posts an empty lambda to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `HandToUi` pushes the answer under `gAnswersLock` and then posts its own lambda that calls `TakeAnswers`. In both cases the functor is built on the worker thread and destroyed on the UI thread, and Qt carries it across through its own queue. The race checker does not see that queue's synchronization, so the destruction looks unordered with the construction. `WaitFor` ends with `ticket->Error()`, which copies the exception pointer and leaves the ticket holding a reference. Which thread drops the last reference, and so frees the exception, then depends on timing, and that is another report.

For the wake-up I want nothing worker-made to cross the queue except something Qt alone allocates, reads and frees. I'll add a small `QObject` subclass that lives on the UI thread and overrides `customEvent` to call `TakeAnswers`. Workers post a plain `QEvent(QEvent::User)` to it with `QCoreApplication::postEvent`. The pointer sits in a `std::atomic<QObject*>`, so a worker's load sees a fully built object. `EnsureUiWaker` creates it once, and I call it only from UI-thread entry points, before any worker can post: in `WaitFor` after the early return for the no-window case, and in `Background` after the `OnUiThread` check. It is created without a parent, so it belongs to the UI thread. It is never deleted, which seems acceptable for one object per process. `WakeUi` keeps the queued-lambda route as a fallback when no waker exists yet, and returns early when there is no application. `HandToUi` then just calls `WakeUi`, and every wake also takes answers, which should be harmless when the list is empty.

For the error, the ticket gains `TakeError`, which exchanges `FError` out under `FLock`. The worker's loop moves `error` into the ticket instead of copying it, so the worker keeps no reference. `WaitFor` uses `TakeError`, so the UI thread holds the last reference and frees the exception after handling it. `Error()` stays for other callers, and those probably still need a look.

A test should run background jobs and blocking waits under the race checker and expect no reports. It should cover answers handed over both before and after the waker exists. It should also cover a job that throws, with the error rethrown on the UI thread, as the dead-link post test does when it expects the timeout message. Ordinary behaviour must not change: answers still arrive on the UI thread, and the error text is unchanged.